The HTTP client misreads several ordinary responses. A chunk-size line with extensions (`1a;name=v`) or leading blanks ends the body early. A garbled chunk size ends it without any error. When a response is chunked and also carries a Content-Length, the length wins. A 103 Early Hints reply is taken as the final answer. A 204 or 304 can hang waiting for a body that never comes.

There are other problems too:
- A kept-alive connection that the server has already closed fails the request outright.
- A bad port silently turns into 80.
- A user name and password written in one URL follow later requests to other sites.

Responses should be framed correctly, and these mistakes should fail with clear errors.

Today `readChunked` cuts the size line at the first space and passes the rest to `chunkSize`. `chunkSize` returns 0 for anything that is not pure hex or that passes the signed 32-bit maximum, and the loop breaks on `size <= 0`. So `1a;ext=1` reads as 0, and a garbage size quietly ends the body, so a truncated body looks complete. I will have `chunkSize` take the whole line. It skips leading blanks, takes the hex up to a blank or `;`, and treats anything invalid or oversized as an error. It throws `EIdHTTPMalformedResponse`, quoting at most 24 bytes of the line with control bytes shown as "?". The loop then breaks only on `size == 0`.

`readResult` checks `ContentLength() > 0` before looking at Transfer-Encoding, so a chunked body with a length is read by the length. Chunks should frame the body instead. When both are present I will also disconnect afterwards, since I cannot trust what follows on that connection. Responses that end with their head (every 1xx, 204 and 304) must return before any read. I will put that rule in a static `HasNoBody` so that `ProcessResponse` can use it too when the body is left unread. Likewise, the interim loop only skips code 100. It should skip any code from 100 through 199, and its limit message should say 1xx.

For dropped kept-alive connections, I want a single resend, and only when it cannot duplicate anything. To know that, `connectToHost` has to report whether it reused an open socket. I move the send and head-reading into `sendRequest` and `readResponseHead`, and record `BytesReceived()` before sending. On an `EIdException` I retry once, and only under all four of these conditions:
- the connection was reused;
- no byte arrived since sending;
- the error means the peer is gone: connection closed gracefully, not connected, or a socket error 10052, 10053, 10054, 10057 or 10058;
- an IO handler is still present.

A fresh connection, a partial response, or a second failure rethrows. I considered retrying generally around `DoRequest`'s loop, but that would resend after partial answers.

For ports, `connectToHost` parses with `ParseInt32` and falls back to 80 when the value is out of range. `prepareRequest` should instead reject it early through `TIdURI::ParsePort`, with an `EIdInvalidPort` naming the port. `connectToHost` should do the same, and a proxy port outside 1 to 65535 should be rejected too. That exception needs declaring elsewhere, and the IO handler's `Open` can guard as well.

For credentials, `prepareRequest` copies URL user info into the request, and it sticks there for every later URL. I will key user info by a lowercased "scheme://host:port" origin. A URL's credentials then apply only when a later request returns to that origin. Credentials taken from a URL are cleared when the client moves to another origin, but ones the caller set directly stay. The authentication object gets the same treatment: on an origin change it is parked under the old origin and restored on return. `applyCredentials` has to run after the port is settled so the key is complete. That needs new members in the header.

Tests should cover these cases:
- A chunk line with extensions or leading blanks reads in full.
- Non-hex sizes and sizes above the 32-bit limit throw `EIdHTTPMalformedResponse`.
- A chunked body with a Content-Length reads by chunks and drops the connection.
- A 103 before a 200 is skipped.
- A 204 carrying a Content-Length returns immediately.
- A closed kept-alive socket gets exactly one resend, and a fresh connection gets none.
- A port of 99999 throws before anything is sent.
- URL credentials for one host are absent on a request to another and return when the client goes back.